The status bar's zoom section is too narrow. Its longest caption, the "По ширине" (fit-to-width) zoom label, gets clipped, so users can't read the current zoom mode. That section needs to be wide enough to show the full caption, and the other sections should keep their current widths.

Right now OnSize sets the status bar to four parts measured from the right edge of the client area. The first three right edges are client.right minus 3, 2 and 1 times kStatusPartWidth (130), and the last part extends to -1. So the first part takes whatever space is left, and the three fixed sections to its right are each 130 wide. The first of those fixed sections is probably the zoom section. 130 is not wide enough for the "По ширине" caption, so the text gets cut off.

I'll give that one section its own width of 180 through a separate constant, and shift only the first boundary so it sits at client.right minus 2·kStatusPartWidth minus the zoom width. I could raise kStatusPartWidth instead, but that would widen every section for no reason. The other two boundaries stay as they are, so the two rightmost sections keep 130. The leftmost part shrinks by 50, and on a very narrow window it could become small or even negative. That edge case already exists today. To test it, resize the window and check that the zoom caption shows in full and the other sections don't move.